Several test files keep their own copy of the same small file helpers. The result-folder test has a local function that lists every entry under a folder in name order, and it reads a file's text through an ifstream inline. The check-command test has near-identical helpers under other names. Each copy is easy to let drift, and it makes the tests longer than they need to be. The tests should use one shared way to read a file whole and to list a folder's contents. Their assertions must stay exactly as strict as they are today.

Right now the result-folder test defines Entries in an anonymous namespace. It walks a folder with recursive_directory_iterator, names each entry relative to the folder, and sorts the names. The test also reads organiser.txt by building a string from istreambuf_iterator over an ifstream. The check-command test carries FilesIn, which is the same walk, and Read, which reads through rdbuf in binary mode. The shared test header, logfiles/test_support.h, is already included here for TempDir, so it is the natural place for these helpers. The result-folder test would then call FilesUnder and FileText from there instead of its own copies.

The shared FilesUnder does exactly what Entries does, so every listing comparison keeps its meaning. That covers the before/after snapshot when a folder is refused, the expected "reports" and "ubn" under out, and the single "DL1AAA.txt" under elsewhere. FileText opens the file in binary mode, while the inline read did not. For a plain "organiser's" text that makes no difference. If the file cannot be opened, FileText returns an empty string, and the EXPECT_EQ would still catch that. Once the helpers are shared, this file's includes for algorithm, fstream and iterator have no other use I can see, so they go along with the anonymous namespace.

A lighter option would be to keep Entries as a thin wrapper around the shared helper. That still leaves two names for one idea, though, so I'd rather call the shared names directly. The other test files that had their own Read, FilesIn or temp-folder helpers should switch to the shared ones too, but that work belongs in those files. This test's own assertions stay as they are. The point is that it still proves links are not followed and that organiser.txt survives unchanged.